The map page can show stale pictures. When a palette colour is changed and then undone on the palette page, or a chip's palette property changes while another page is showing, the map page should show the current colours as soon as it is brought back to front. The chip attribute names from the name list should still label the attribute choices, with design texts kept for items the list does not cover.

Today the main window builds only a subset of the page controls itself, through `ShellPageControls` and `BuildShellPageControls`: the display checkboxes, the attribute group, the object selector and the scroll bars. The rest of each page is wired up elsewhere. The sixteen attribute captions live as a `std::array` in the name-list code, in `ChipAttributeChoiceDesignTexts` and `ChipAttributeChoiceTexts`, and are pushed onto the buttons by `SetChipAttributeChoiceTexts`. Because the window does not own the pages as a whole, it is hard to make sure each page draws from the shared chip sheets rebuilt just before it activates. That is probably how a palette undo or a chip property change goes unseen on the map page.

I am replacing the partial struct with `EditPageIndex`, `EditDialogs` and `EditPageControls`, and a single `BuildEditPages` that adds all six tabs in order and hands each controller its controls. The attribute texts then belong to the 16x16 chip page's own items, and `CopyChipAttributeNames` overwrites only the items the list has lines for, so the design texts need no second copy. A list shorter than sixteen lines leaves the rest unchanged, and extra lines are ignored. The duplicate array and its header, along with the shell-lists test for it, go away. Any other callers of the old functions still need a look.

The new main-window test sets the timer interval very high so that no animation tick changes colours on its own. It then checks three things. The map picture changes after `EditPal5` is edited, and it is equal to the original picture again after Ctrl+Z. It also changes after a chip property is flipped while the map page is showing and the page is then left for the object page and reactivated.